Two test files each have their own copy of the same code that points a keyword of a program's input file at a single value. One fills in a test input and the other fills in an input file under a root. The new tests of cut input files need this too. The copies should become one shared test helper so they cannot drift apart.

In RunFilesTest::setLine and in setValue, the same block reads the input file with readHead. It builds the line `KEYWORD 1  "value"`. It searches for an existing line that starts with the keyword followed by a count. It replaces only the first match, keeping the preceding newline through $1, or appends the line if there is none. Then it writes the file back in binary mode. The two copies differ only in how they form the path. So I am moving the body into an inline function in the shared test header, next to setKeyword and readHead, in the tltest namespace, and it takes a ready path. Each caller keeps its own path logic: setLine adds ".INP" when the program has no dot, and setValue joins root and input.

The behaviour must stay exactly the same. That covers a keyword line with any count or a negative count, the replacement of only its first occurrence, and the appended line with a newline on both sides. The header needs <regex> and <fstream>, which I still need to check. The existing tests that call setLine and setValue pin this down. The new test for inputs cut inside their last record then uses the same helper.